The reference watch message for a renamed flight group gets the shift's name by calling Name() on a throwaway FlightGroupShift. With Name() being tightened against use on temporaries, that call no longer builds cleanly. The message text must stay exactly the same.

In ReferenceWatch::Text, when target is non-negative, the message "names X (was Y before …)" gets its operation label by building a FlightGroupShift{op, 0, {}} inside the expression and calling Name() on it. Name() probably returns a view or pointer into the shift's own data, so calling it on a prvalue is the pattern that is being restricted, likely by ref-qualifying it. The copy into std::string happens before the temporary dies, so today's behaviour is probably correct, but the code would not survive that restriction. I still need to check the Name() declaration to confirm.

I'll make the shift a named const local in a small block and call Name() on that. Keeping the std::string wrap means the result is the same even if Name() returns a view. I prefer this over adding an rvalue overload of Name(), which would bring the hazard back everywhere. I should look for other temporary uses elsewhere. A test should pin the exact "names … (was … before …)" string for a renamed group.